When sarvex-harvest is asked for --help and standard output cannot take the text (for example when it is redirected to /dev/full), it still exits 0 and says nothing. It should report the write failure and its reason on standard error and exit with the tool's output-failure status, as the other output modes already do.

Today the help branch in main streams sarvex::HarvestCommandHelp() into std::cout and returns 0 unconditionally. A stream write into a full device fails silently, or at best sets a failbit nobody checks, so a failure to deliver the help text looks like success. The other output paths already end with HeadlessHarvester::kOutputFailedExit and a reason, and the existing test that drives the tool against /dev/full expects that behaviour. The help path is the one gap.

I prefer the project's WriteAll helper on STDOUT_FILENO to checking cout's state or flushing. It returns an errno value directly, which I can hand to std::strerror for a message like "cannot write to standard output: ...". Going through cout and flushing would leave buffering and errno handling unclear. This needs <cstring> and common/write_all.h. The test adds {"--help"} to the /dev/full cases. Its SCOPED_TRACE indexes args.size() - 2, which underflows for a single argument, so it has to guard for one-element cases. The test should check the output-failed status and a reason on stderr.